Reading an EMF metafile from disk uses its own hand-rolled file reader, with its own size cap and its own "Cannot open" / "Cannot read" messages. Other parts of the library that load whole files should behave the same way. Metafile loading should use the project's shared whole-file reading behaviour and keep the 1 GiB limit, so that failures are reported consistently and the logic lives in one place.

Today ReadEMFFile opens the file with an std::ifstream in binary mode, seeks to the end to get the size, and rejects a negative size or one above 1 << 30. It then seeks back and reads everything into a byte vector, throwing Error("Cannot open …") or Error("Cannot read …") on failure. Nothing in that is specific to metafiles, and the project has a shared reader in pdf/readfile.h. So I make ReadEMFFile a one-line call to ReadWholeFile with the file name, a "metafile" label, and std::size_t(1) << 30 as the cap. That keeps the same limit, and I can drop the <fstream> include.

The exact error text probably changes to whatever the shared reader produces with that label. Any test that matches the old "Cannot open"/"Cannot read" strings needs a look. The shared reader should still throw pdf::Error. I need to confirm it accepts a file of exactly the cap, as the old `size > 2^30` check did, and that it handles empty files. Tests should pin down four things: a missing file throws, an empty file yields an empty vector, a normal EMF still round-trips through ReadEMFInfo, and the cap is enforced.